The tool can only change one module at a time with `set`. Configuring a whole line of modules means running it over and over by hand. We want an `apply` command that gives many modules their settings from a CSV plan, checked before anything is sent. Discover should also be able to stop once the expected number of modules has answered, for example `discover --expect 5`.

Today ParseArguments throws UsageError for any positional argument, so every subcommand takes options only. The new apply command needs to take the plan file as a positional argument. So I let callers say how many positionals they accept, with a default of 0 so existing commands behave exactly as before. The error names the first extra one, at index `positional`. The help rewrite currently replaces the whole first line, which would drop Qt's listing of positional names. I'll keep whatever follows " [options]" on that line so the help still shows them.

Discover's --expect needs a strict whole number above 0, so I'm adding ReadCount beside ReadSeconds with a BadCount message. While I'm there, ReadSeconds should reject forms like "1e3", "0x10", " 2" or "inf"; toDouble accepts all of them except "0x10". RunApply gets declared here and registered in the command map and the usage text. Tests should pin down too many positionals, the help usage line keeping the positional names, and ReadCount rejecting 0, negatives and non-digits.